Several source lines run past the project's column limit, so a formatting check flags them and they are awkward to read in side-by-side views. Rewrap these overlong lines, including in the package-writing code, so the whole codebase sits within the limit again. Nothing about the program's behaviour or output should change.

In this file three statements are too long. The first is the core-properties `append_relationship` call in `package_relationships_xml`. The second is the one-line `if` in `for_each_part` that adds `kCorePropertiesPart`. The third is the lambda passed to `for_each_part` in `write_package`. Each one does the right thing today and only needs to be laid out differently. I break the argument list after `out, 2,` and align the continuation with the open parenthesis. I move the `add(...)` body of the `if` onto its own indented line, still without braces, to match the other single-statement `if`s nearby. I wrap the lambda onto a continuation line. I avoid anything that touches semantics, such as pulling the relationship type string into a named local. A rename would be unnecessary churn in a pure formatting pass.

The same sweep covers other files: `continues_character`, the `FileCall` enum, the `FaultInjectingFileSystem` constructor's initializer list, `error_literal_end`'s loop condition, and an `avail_out` assignment in `inflate_part`. The enum matters most there, because `counts_` is sized from `FileCall::Stat` + 1. `Stat` must stay the last enumerator, and a short comment there makes that explicit. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter or column check over the tree should no longer report these lines.